A web page with half a million attributes on one element makes reading recipes from it hang for hours, because parsing time grows with the square of one element's attribute count. Such a page should be refused quickly with a clear message naming the limit.

Today readWebPageRecipes refuses pages over the size limit and pages whose nesting work, as estimated by treeWorkOf, passes kMostTreeWork. Every other page goes straight to the parser. The parser checks each attribute of an element against the ones before it, so one element with hundreds of thousands of attributes makes it run for hours, and neither existing check notices. I am folding a second measure into the same pre-scan rather than adding another pass. The scan already finds each start tag and its closing '>', so counting the '=' signs between the name and that '>' is cheap. Jumping the cursor to the '>' afterwards also avoids rescanning attribute text. Counting '=' is a rough measure, since valueless attributes and '=' inside quoted values miscount. That seems fine for a bound of 2000.

The scan stops early once either bound is exceeded. The caller then reports which one was hit, and the attribute message includes the limit. The test puts 500,000 numbered attributes on one div before a real recipe block and expects the exact message. It should also finish quickly, which pins the early refusal.